The journal code for undoing an interrupted change is hard to follow. The routine that checks whether a journal belongs to a data file reads the head, walks the saved entries and compares the file's start, all in one body. The routine that opens a journal also finds or makes the file, hands it the data file's ownership and vets a journal it finds, all inline. I want each of these steps to read on its own and be reviewable apart from the others. Nothing a caller sees may change: the same results, the same reasons in words, and the same files made.

Today `examine` does three jobs in one body. It reads and vets the head, filling *head and setting *why on a bad head, a wrong boot, identity or change count, or a damaged checked length. It finds the journal's size, then walks the entries from `kHeadSize` and stops at the first one that fails: a bad mark, a number other than the head's, a bad check, an offset or length outside the data size, a length reaching past the journal's end or past `UINT32_MAX`, or a short read. Last, it compares the file's start. `ChangeJournal::open` likewise holds the open-or-create retry loop, the ownership hand-over for a journal it has just made, and the vetting of one it finds. Each part is sound. The trouble is that the steps blur together, and many early exits are a bare `return kOk` or `break` deep inside a long function.

My plan is to lift each step into a function in the anonymous namespace whose comment states its contract. Reading the head becomes a void function that only fills *head and *why, since it never produced an error result: every exit was `kOk` with a reason. The entry walk becomes a void function that takes the journal size and the head by const reference. Its `break`s become `return`s, and it appends to *saved exactly as before. I keep the call inside the existing `try`, because the per-entry vector can still throw. I could instead fold the journal-size lookup into the walk, but that lookup can fail with a mapped error that `examine` has to return. So the lookup stays in `examine`, and the walk stays free of error results.

In `open`, the retry loop moves out with its outputs made explicit: the handle, *made, *result and *why. The cases must come out the same. A refusal that sets *why gives `kAccessDenied`. A missing file with `make` unset gives result 0, as a missing file always did. Any other open failure gives the mapped error. `CREATE_NEW` losing a race with `ERROR_FILE_EXISTS` loops to open what the other process made, and gives up when `attempt` reaches 3. Keeping `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_OWNER_ONLY` on the create matters. The ownership step moves as it is, including the fallback that uses `widest_mode` against the group the journal actually got.

Vetting a found journal needs one value that used to leak out of the block: `got == 0`, which decides whether an empty journal gets its head written. I return that as *empty. The function's result carries only the mapped error when `GetFileIdentity` fails. The caller keeps turning a non-empty *why into `kAccessDenied`. The order of checks stays the same: an unreadable head or an unsound one first, and only then `untrusted`.

Because `got` used to be declared once near the top of `examine`, I still need to check that the later comparison of the file's start does not depend on it. If it does, it needs its own local. It is also worth confirming that *head being partly filled on a wrong-boot or wrong-change answer is harmless, as it was before, since callers should only trust it when *why is empty.

The existing journal tests should pass untouched, and that is the main check. Beyond them, I'd pin down a few cases. An entry cut short at the journal's end, or with a length past it, must end the walk while the earlier entries are kept. A missing journal with `make` unset must return null with result 0. A found empty journal must get its head written. A found journal with an unsound head must be refused with a reason. A simulated create race should open the other process's file rather than fail.